The XY plot tests still use the old names, and they no longer build against the reworked plotting code. That code has moved under a pulse namespace: the plot library sits under pulse::plot and the test helpers under pulse::test. Rectangle edges are now lowercase fields (left, top, right, bottom), and the mouse-state values carry a k prefix. The line-series tests still reference plot_test:: helpers, plot::Canvas and the capitalised TRect fields. They need to compile and check the same pixel behaviour under the new names, so the suite keeps guarding line clipping and legend drawing.

Today the line-series test file pulls Expect and PixelAt from plot_test. It constructs a plot::Canvas for the legend sample and reads FieldRect() through Left, Right, Top and Bottom. The fixture header and the library have been renamed, so none of those names resolve any more. The sibling test files for layout and paint, line markers, and mouse zoom/pan are getting the same treatment. I want this file to match them.

The fix is purely mechanical. Because names such as Tsp_XYPlot, TRect, clRed and clWhite are used unqualified, I add a file-scope using namespace pulse::plot ahead of the anonymous namespace. I point the two using-declarations at pulse::test. I could instead qualify every plot type individually, but that clutters every assertion. The other test files already settle on the using-directive, so consistency wins. For the Canvas in the legend test I write pulse::plot::Canvas in full, as the other files do. The directive would make a bare Canvas work, but the explicit form keeps the pattern the same everywhere.

The field accessors become left, right, top and bottom. This matters in three spots. The first is the far-segment check at the field's left column. The second is the check that nothing is drawn at right minus one. The third is the column sweep that counts red pixels over rows top to bottom within each column, for columns left to right. The loop bounds keep their exclusive upper limits, so the sweep covers exactly the same pixels as before. Nothing in this file touches the mouse-state enum, so the k-prefixed values need no edit here.

No behaviour should change. The existing assertions are the test. The skipped far-far segment still leaves the left column red from the earlier segment. The field edge stays white when nothing should draw. Every column past Px(1) still gets at least one hit. The legend still starts at left + 1. If any of these shifts after renaming, the rename has altered a rectangle convention rather than just a name, and I need a look at how TRect's fields are now defined.